The error messages raised while reading plate contour shapefiles are hard-coded French text. That means they cannot be translated, unlike the rest of the interface. A user running the viewer in another language who opens a broken or unsuitable contour file still sees messages like "Fichier de contours … : fichier introuvable". The same applies to every per-record complaint: unreadable shapes, bad plate numbers, points off the globe, and so on. These messages should go through the application's normal translation mechanism so they can be localised. The French wording stays the source text.

The contour reader reports every failure by throwing a PalaeoError. Reader::fail builds a message of the form "Fichier de contours %1 : %2." and Reader::failRecord adds the one-based record number. Each call site passes a French phrase built with QStringLiteral. This covers the missing-file check, the unreadable .shp/.shx and .dbf cases, the non-polygon file type, a short attribute table, missing fields looked up by name, non-numeric FROMAGE/TOAGE values, invalid PLATEID1 values, unreadable or non-polygon shapes, incoherent part offsets, and points with non-finite coordinates or a latitude outside -90 to 90. QStringLiteral is a compile-time constant with nothing for lupdate to extract, so none of this text can ever be translated.

The sibling readers in this area are being moved the same way: the rotation file reader, the fossil file reader, and the plate model loader. So I want a consistent approach. This file has no QObject to hang tr() on, since Reader is a plain class and ReadPlateFeatures is a free function. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would work, but the free function would still need a context. The simplest consistent choice is QCoreApplication::translate with an explicit context string, "PlateFeatures", used at every site. That requires including QCoreApplication. The French strings become the source text, so behaviour with no translation loaded stays unchanged.

The substituted values must stay outside the translatable text: file name, record number, field name, quoted field contents, coordinates. They keep being supplied through arg(), so translators see the %1/%2/%3 placeholders and can reorder them. Field names such as PLATEID1 are schema identifiers. The field name in the missing-field message comes in through arg() as fromLatin1(name) and is not translated. In the invalid-plate message PLATEID1 is written into the source text itself, so translators must leave it untouched. Unlike the rotation reader, which passes French role phrases like "plaque mobile" and needs QT_TRANSLATE_NOOP plus a translate call on the role, this reader has no role strings to mark. Every translatable string here is a literal passed directly to translate.

One detail matters for the ordering. fail and failRecord translate the outer frame, and the inner problem is translated at the call site before it is passed in. Both halves end up in the "PlateFeatures" context, so a translator sees the frame and the fragments side by side. The coordinate message formats doubles with arg(double), which is not locale-aware, so the numbers look the same whatever the language. That is existing behaviour I am not touching.

Other work probably needs a look rather than a guess. The project's lupdate/.ts setup must pick up this source file so the new context appears in the translation catalogue. Whatever loads translators at startup presumably already exists, since the plate model loader is pulling in a translations header. Nothing else in the reading logic changes: the same checks, same record iteration, same handling of the closing point and null shapes.

For tests, the existing tests that compare exact French error text should still pass unchanged when no translator is installed. That pins down that the source strings were copied verbatim, including punctuation like the trailing period and the space before the colon. A useful addition would install a small test translator for the "PlateFeatures" context and check that a missing-file error comes out translated, with the file name still substituted.